The mixer's tables are moving from file-scope globals to state owned by an engine and linked at run time. This fuzz target still indexes the old global channel table and never links any engine state, so it no longer builds or runs. It needs to set up the state its calls use and reach channels the new way.

Today the target takes channel 0 from g_channels, resets it, points it at a streamed sample it builds from the fuzz bytes, and sets looping from the input size's parity. The audio internals now put samples, channels and the mixer inside an AudioState. They reach it through detail::g_linked via inline accessors such as Channels(), and nothing sets that pointer until an engine is linked. So the first channel access would go through a null link. The fix is to give LLVMFuzzerInitialize a function-local static kbz::Engine, linked with a default EngineLinks before the scratch folder and log callback are set up, and to use Channels()[0].

I'm making the engine a function-local static rather than a file-scope global because that fixes its lifetime, and it is linked exactly once before any input runs. This matches the other fuzz targets and benchmarks changing alongside this one. A default EngineLinks is enough because the target drives the mixer directly and needs no real platform clock or device. Whether the log callback still lands on the linked state deserves a look. A smoke test should pin down that the target runs one input without crashing.